The "Print..." and "Export Picture..." menu commands do nothing yet. A player cannot put the current board on paper or save it as a file. Both should produce a picture of the board as it shows right now. That includes a digit being typed in a cell that has not been left yet. The picture should sit under the puzzle's name as the window title gives it, or "Hand-build" while building by hand. Export should offer PNG or PDF, a cancelled file dialog should do nothing, and a file that cannot be written should be reported in a box. The puzzle itself must stay untouched.

Right now the command table routes Print and Export Picture to notBuiltYet, which ignores them. The desktop layer can ask for file names and show message boxes, and the Qt side is gaining a painter that draws a BoardPicture to a PNG, a PDF page or a printer. So what is missing is a small app-level command that builds the picture from the window state and hands it to the desktop. I will put printBoard and exportBoardPicture in their own picture_commands unit. Folding them into file_commands would mix them with the save question, which has nothing to do with them.

The picture has to come from what the cells show, not only from the stored puzzle. The cell with focus has not reported its typed text yet, so boardPicture reads the desktop's cell texts along with the puzzle and the puzzle class. The heading should match the title text after "gridAtelier -- ", and the hand-built class should read "Hand-build". Printing gets no error report, because the desktop cannot tell a cancelled print from a failed one. Export goes through chooseFile with a save request offering PNG and then PDF, defaulting to png. It returns quietly if the dialog is cancelled, and calls showError with kErrorPictureFailed if savePicture fails.

Edge cases: a cancelled dialog must not call savePicture at all. A failed write reports exactly once. Neither command may touch state.puzzle, so the test compares the puzzle bytes with the saved copy. The fake desktop needs to record pictures together with their paths, with an empty path for printing, and needs a switch to make saving fail.

The board test should type "7" in cell 5 without leaving it. It should print under both a hand-built class and class 3, checking the headings "Hand-build" and "Intermediate, sn : A-B", and check that the second heading matches newPuzzleTitle. It should check each kind of cell mark: clue, value, candidates, empty, and the typed value. Then it runs export twice with saving set to fail, first with a cancelled dialog and then with "a/board.png". The checks are three pictures in total, the last path being "a/board.png", the PDF filter in second place, and a single message box reading "failed to save the picture to a file". The Qt test separately checks real PNG and PDF output.